When a rule's action raises during a run, the shell prints only the error message. It uses the line number of the `(run)` command, so nothing tells the user which rule was firing or which of its actions failed. In a large knowledge base, a typo such as a misspelled function name inside a rule's right-hand side is hard to find. The error report should also name the failing rule and the action text. Errors raised outside a firing should stay unchanged.

Today the engine keeps only the last rule name. FireCurrent catches whatever Fire raises, extracts the activation left on the agenda, and rethrows. The shell's Guard then reports the message against the run's line. The rule knows which action threw, because TRule::Fire loops over FActions, and it will record that as a failed action. So the engine needs somewhere to hold, per run, the rule name, the action text and the exception itself.

I will add a small record holding those three items, an accessor on TInferenceEngine, and a member that BeginInference resets. FireCurrent fills it in through a private helper before it cleans up the agenda. Relying on GetLastRuleName alone would not work, because it is kept after every run, so the shell could not tell whether the error it caught came from a firing. Storing the exception_ptr lets the shell compare it with std::current_exception() and print the extra line only when they match.

I will flatten the action text to one line, collapsing runs of whitespace, because it sits inside a message. The action stays empty when the error comes before the actions run, for example from Prepare or OnFire.

A test should check four things:
- A misspelled function in an action produces the message on the run's line, followed by a line naming the rule and the action.
- A later error outside any firing names no rule.
- A second run does not repeat stale failure details.
- Exit statuses stay as they are.